The updater keeps partial downloads in a folder under the home's Library/Caches/<bundle identifier>/Updates, but it only knows that folder as a plain path. It should reach that folder from our own top folder, and keep holding it open, the same way the kit's other private folders are handled. Something else standing at any name on the way should then be refused and left untouched.

Today Updater::privateFolder() builds a plain std::filesystem::path. It takes the bundle identifier, falls back to "com.tuckaway.Tuckaway" when that is empty, holds a slash or starts with a dot, and joins the home, Library, Caches, the identifier and "Updates". UpdateDownload carries that path in privateFolder, and the download code probably opens it as a whole. Because it is one path, nothing tells the folder named after us apart from the person's folders above it. The kit now has PrivatePlace, a top plus relative names below it, and PrivateFolder::open(const PrivatePlace&). That open follows the folders above the top. It then requires the top and each name below it to be a folder of ours, opening them one at a time from the descriptor above. It also reports a refused top once per run.

So I change privateFolder() to return kit::ownFolderPlace(kit::OwnFolder::caches, "Updates"), which probably replaces the hand-made identifier fallback. I change the UpdateDownload field to kit::PrivatePlace, add the include, and update the header comment. The code that opens the folder still needs a look so that it passes the place, not place.path(), to open. A refusal below the top is the caller's to report, so the updater must log that case itself. Tests should pin a link, a file or a pipe at the top and below it, each refused with ELOOP or ENOTDIR and left as it was.